The tests for atomic saving have grown long and repetitive. Two test files each carry their own code for building a folder of files, links, pipes, sockets and subfolders and for describing what a folder holds, in slightly different formats. The case tables repeat the same target names and flags row after row, and read-only files get a separate test from the one about mode, owner and group. I want one shared way to set up and describe folder contents across these tests, and compact tables that still cover every refusal message and every kept attribute, so the tests are quicker to read and extend.

Right now this test file defines two folder helpers in its anonymous namespace. `Describe` walks a root folder and prints each entry on its own line, as "name=bytes", "name->target", "name|", "name=socket" or "name/". `Make` builds the entries a case lists, and there a plain file is written as its bare bytes. The converter's target tests have their own `entries()`, which returns a map with "-> target", "pipe" and "folder" markers. So a test that sets up a folder in one file cannot be read the same way in the other. I plan to move a single pair into a shared support header, `MakeEntries` and `Entries`, and use it in both places. The input format will match the output format, so a file is "=old", not "old". The output will probably keep the format `Describe` has now. The `Rozpisy-F.PDB` fixture in the target tests can then be set up as "=" + plan.

In `WhatAWriteReplaces`, every row gives a name, a target, a protect path and an after string, even though most rows differ only in the entries. I will always write to "in/a" and always protect "in/input". Each row then holds only the entries, whether the name is picked, the cause and the result. I need to check that `ProtectedFromWriting` accepts a path that does not exist, because most rows will have no "in/input". Without a name column, the trace will show the last entry's name and kind. The new "in/" folder that the old code made up front now comes from the entries, and every row has at least one entry under in/. I am dropping some rows, such as the new file, the chain of links, the link out and back, and the link to a folder. Every cause message still has at least one row, and both link cases for a picked name remain: out of the folder, where it is refused, and into a subfolder, where it is written. A refused write must still leave `Entries` the same as before, and the message must be exactly "Soubor \"…\" nelze zapsat: <cause>.".

I will merge `AFileMarkedReadOnlyIsNeverReplaced` into the mode, owner and group test as rows with modes 0444 and 0555. A row counts as read-only when `(mode & 0222) == 0`. Those rows must throw "soubor je jen pro čtení". The others must succeed. Either way, the mode, uid and gid must come out unchanged, and the folder must hold only the one file. The 0555 row uses another owner and group, which covers the case where the administrator, whom the rename would otherwise let through, is refused too. When not running as root, the owner stays the own uid and the other group is the last entry from `getgroups`, falling back to `getegid`. This replaces `OtherGroup`. For root, the group is 100 and the owner is 65534. The check of the mask on new files shrinks to a single umask, 027, which must give read and write for the owner and read for the group.

The test of long names keeps three names: 245 and 251 ASCII characters plus ".PDB", and a name made of Czech two-byte letters. Together these still make the temporary name need cutting. The size test keeps kMaxFileSize and kMaxFileSize+1 in one folder. The overhead of 95 is written with its breakdown in the comment. The boundary size must load back at exactly kMaxFileSize. One byte over must give the "16 777 217 bajtů" message and leave "old" in place.

Several includes go away: grp.h, the socket and un headers, QDirIterator, algorithm, cstring, map and optional. tuple is added for the combined mode, uid and gid check. The target test file also loses its own folder walker and its includes.

In the target tests I also need to check every assertion that used the old "-> " or "pipe" strings from `entries()`, since the shared format differs from it.